The public control header only declares life-cycle, reset, FTP parameter and callback calls. It has nothing for firmware updates from a package file, database uploads, opening, closing or checking the control connection to a camera, or reading a camera's MAC. C and C++ callers who need these must write their own prototypes and guess the layout of the per-part update record and the size of the text buffers. The progress callback's comment also does not say what each word means. Declare these calls with exact, checked layouts and document the buffer sizes and progress words.

Today the header covers the life cycle, Qelm_UDPReset, Qelm_FTPReadParams and the callback registrations. It already defines UpdateProgressCallback, but that type has no function that takes it, and its comment only says "words 1 to 39 of a transfer progress record". That does not tell a caller which word holds which value. Whatever update and connection calls the library exports, callers have no prototypes for them here, so any integration has to copy signatures by hand.

The update path needs a record for each part of a loaded package, which callers read through the parts array that Qelm_LoadUpdateFile hands back. I will describe it as a plain struct. It has two uint32_t fields (id and kind), a uint16_t descValue, then three char descriptions of 32, 32 and 256 bytes, and a reserved tail that brings it to 5196 bytes. Natural alignment already gives the offsets I want: descValue at 8, descText1 at 10, descText2 at 42 and descText3 at 74. The total is a multiple of 4, so no trailing padding appears. Because of that I do not wrap it in a packing pragma, which would change the struct's alignment for every includer. Instead I pin the layout with static_assert under C++ and _Static_assert under C11. offsetof needs stddef.h, so that include goes at the top. Older C compilers simply skip the checks.

The text buffers get one size constant, QELM_UPDATE_TEXT_SIZE (5120). Both the description filled by loading and the version text filled by a version query must be at least that large. Texts are copied with at most 5119 characters and a terminating NUL, so a caller never gets an unterminated string. The comments also state the other contracts a caller can trip over. The parts array belongs to the library and stays valid only until the next load. blockSize must lie between 1 and 1023924. Only the low byte of queryVersion is read. Progress reaches the callback through the hidden window rather than on the caller's thread. I also rewrite the progress comment to give the meaning of each of the 39 words, up to the result codes in word 38: 0 success, 1 connection lost, 2 bad reply, 3 send failed.

The connection calls are Qelm_OpenCamera, Qelm_CloseCamera and Qelm_CheckStatus on TCP 58000, plus Qelm_GetDeviceFactoryInfo. Their comments should say that *handle is null on failure, and that cb becomes the connection-event callback for every handle, not just the new one. They should also list the CheckStatus states: 4 connected, 3 disconnected with result 14, 1 unknown handle with result 7. The factory-info call fills only info->mac, leaves the serial text as it is, and always waits 500 ms. These prototypes use ConnEventCallback and StDeviceFactoryInfo, so I need to confirm both are declared earlier in this header. Otherwise the header will not compile on its own.

Closing a device while its link is being rebuilt is why CreateSocket now takes an optional cancel flag. The connect wait runs in 50 ms steps and gives up when the flag turns non-zero. Qelm_CloseCamera probably relies on this so it does not sit out the full connect timeout. I still need to check that the handle's stop flag is passed through on reconnects.

Tests should compile the header as C11 and as C++, so both sets of assertions run. They should check sizeof and each offset at runtime as well. Loading a package should give NUL-terminated descriptions no longer than 5119 characters. Block sizes of 0 and 1023925 should be rejected and the bounds accepted. A version query should fill versionText without sending any parts. CheckStatus should report state 1 and result 7 for an unknown handle, and state 3 and result 14 after the camera drops. Closing a camera mid-reconnect should return without waiting out the connect timeout.